The name "open" means too many things in the takes code. The writer's OpenTake, which creates a new take file, sounds the same as loading an existing take for playback, and the record header name does not say that it encodes records. Rename these so each name says what it does and readers stop confusing them.

In the writer, OpenTake calls CreateTakeFile to make a brand new take file for recording, and RunWriter calls it at the start. Elsewhere "open" now names loading a saved take into a recorder and the window's open-file request. So a reader who meets OpenTake in the writer can easily think it reads a file. I'm renaming it to StartTakeFile, which fits beside CreateTakeFile and FinishTakeFile. I'm only renaming it. Its body stays as it is, and so does the error path where RunWriter sets kept to false and calls CloseTake.

Other names change at the same time. The record header becomes takes/record_codec.h, and this file's include has to move with it, in sorted order. The open_take_request and take_loading headers, FileRequest, and LoadTakeInto also change in other files. I still need to search the project for any other caller of OpenTake. Because nothing should behave differently, the existing writer and take-keeping tests only need the new names to build and pass.